Several TableFile tests open with the same four-step setup: create the temp folder, fill a database's link table with the standard two links, save it as link.adb, and assert that the save succeeded. Because each test repeats this by hand, the copies can drift apart and the tests are harder to read. I want that setup to live in one place, so each test states only what it checks. What the tests verify must not change.

Today both RoundTripKeepsEveryTypeCyrillicTextAndEmptyValues and AForgedRecordKeyLoadsWithoutReservingRoomForIt run the same sequence at the start. They call QDir().mkpath(dir.base()), then fillLinks(a.tbLink), then ASSERT_TRUE on TableFile::save to dir.file("link.adb"), streaming err when the save fails. I'll move this into a small helper in the anonymous namespace that takes the TempFolder and the Database. An ASSERT_* macro can't sit in a helper that returns bool, because a fatal assertion needs a void function. So the helper uses EXPECT_TRUE with the error text, which keeps the failure message, and returns the result of the save. Each caller wraps the call in ASSERT_TRUE, so a failed save still stops the test before it tries to load or open the file with sqlite.

Both tests use `err` later for the load call and possibly other calls, so each still declares its own QString err after the helper call. The helper keeps its own local err. The tests otherwise behave as before, and the file name and table stay the same. The other places that write link.adb this way probably deserve a look later to see if they can use the helper too. No new test is needed, because the point is that the existing tests keep passing unchanged.